The AU host's preset-file property cannot load the default or factory preset. When it is handed "?" (the user's default preset) or "??" (the factory preset), the load is refused, although the editor loads both. Hosts and scripts that drive the unit through that property should be able to restore the default or factory sound the same way the editor does. A test should show that this works.

Today CPresetFile::ReadSound refuses a null path, PRESET_LOAD_FROM_DEFAULT_PRESET and PRESET_LOAD_FACTORY_RESET right away. It returns false with m_loadError left as PRESET_LOAD_CANNOT_OPEN. The whole-sound path through CVoiceManager::ChangeSound, which the AU preset-file property probably uses, therefore cannot reach the default or factory sound. The editor goes through LoadFromFile, which probably falls back to Reset for these names. I don't want a second code path for them. Reset already knows how to pick the user's default or, when there is none, the factory image. So I run Reset(nullptr, factory) with m_soundSink pointed at a local SOUND_CHANGE. That way any decoded samples land in my change instead of the engine, and I restore the outer sink afterwards. Then I clear the path with SetPath(std::string()), copy m_buffer and m_version into the change, and move the samples across for each of the OSC_COUNT_IN_FILE oscillators. Last, I set PRESET_LOAD_OK and return true. The header comment in the class has to say that "?" and "??" are now accepted.

For the test, the data folder is fresh, so "?" should fall back to the factory preset. For each of "??" and "?", I move parameter 5 away from its starting value, to 0.9 if it was below 0.5 and to 0.1 otherwise. Then I set kAUSynthProperty_PresetFile with an AUSynthPresetFileLoad holding the path and a message buffer. I expect noErr, with the message printed if it fails, and I expect parameter 5 to be back at its factory value.